The automatic feedback recorder reaches the report queue through a process-wide global that finds the report folder on its own from the environment, and it always reads consent from the preference file. Tests and benchmarks therefore cannot point it at a folder of their choosing, nor supply their own consent answer. The recorder should work on a report store that its owner hands it, and the consent test should be replaceable.

Right now `record`, `flush`, `updateConsent` and `uploadCompleted` all call the free function `WithReports(create, mutate)`. That function resolves `ReportFolder()` itself and takes the folder lock around each read-modify-write. Consent comes from `ConsentGiven()`, which rereads the preference every time. Because of this the recorder is tied to one implicit folder. A benchmark has to prepare the queue through the same global and read it back through `QueueFilePath()`. I want the companion's root to resolve the folder once, open a `ReportStore` on it, and lend that store to the recorder by reference; the store outlives the recorder. The constructors gain a `ReportStore&` argument. The boolean `create` turns into two named calls: `changeCreatingFolder` for recording, and `changeExisting` for flush, withdrawal and mark-sent. That keeps the rule that a withdrawal never creates the folder, and the name makes it clearer than a bare `false`.

For consent, I add an optional `std::function<bool()> consent` to `Configuration`, reached through a private `consented()` that falls back to `ConsentGiven()`. This follows the pattern `now()` already uses. All three callers switch to it, so an injected test stays consistent across record and flush. The benchmark and the report queue header need updating to match. Tests should check that a withdrawal on a missing folder creates nothing, that recording creates the folder, and that an injected consent of false blocks recording.